When the table writer stores memo or OLE values, every long-value row goes onto one shared LVAL page per table. The tdef's per-column long-value usage maps are never updated to list the pages. The written file should look like Access's own: each column's long values go on that column's pages, and those pages are recorded in the column's owned and free maps.

Today TableWriter keeps a single lval_page_. AddLongValueRow only gets the bytes, so it cannot know which column a row belongs to. It appends to the current page, and once that page is full it makes a new one. Neither the old page nor the new one is ever entered in a usage map. I need to widen the LongValueStore interface so AddLongValueRow takes the field index. EncodeRow already has that index `i` at both call sites, the single-row case and the chunked case.

In the header I replace lval_page_ with per-field vectors: one for the current page, plus the owned and free RowPointers of that field's maps. The constructor can fill these by matching col_num against the long_value_maps read through TdefLayout. That include probably means I also need an out-of-line destructor. A field with no map has a page value of 0 and has to be skipped. When a page fills, I clear its free bit. When I append a page, I set both the owned and free bits. A test should write large memos to two columns and check that each column's pages are marked in that column's own maps.